When a run's start event is too large for a recording line (its program and profile, the task and its inputs), the run should be refused cleanly. Run set-up should be able to ask beforehand, so it never creates a recording that cannot hold its own start line.

Today `execute_task` is the only entry point here that runs a task. It runs the interpreter, which records the start event itself, so an oversized start is only found once the run is already underway, possibly after a recording exists. I want a question set-up can ask first. I'll declare `refuse_oversized_start(run, task, inputs)` returning an optional `RuntimeError`. Its implementation builds the same `Start` event the interpreter would build (program, task name, inputs, need bindings, ir version). It returns `oversized_event_error(EventKind::Start)` only if `oversized` says that event is too large, and nullopt otherwise, including when the task is not found.

An unknown task is left for the normal path to report. Pulling the event builder into a helper keeps the check and the real start event the same. When execution itself meets such a start, it records nothing. Tests should cover inputs just over the line limit being refused before any recording exists, ordinary inputs passing, and an unknown task giving nullopt.